The file-backed registry store needs to be stricter about what it treats as a readable file and a valid key path. Today it is only confirmed to catch one kind of damage, a value line cut off mid-string. A value line whose type is missing, such as `"Callwise" =  : "no type"`, must also count as damage: the file is moved aside to registry.txt.damaged, the user is told once, and defaults apply. Key paths with an empty part in the middle, like `a\\b`, must be refused just as a doubled leading separator is. Otherwise bad data could be read silently.

The damaged-file test currently writes one broken file, a value whose quoted string never closes. It then reopens the store and checks four things: the default "none" is returned, a new value can be set, exactly one notice mentions registry.txt.damaged, and the set-aside file holds the original bytes. The test says nothing about a line that is well-formed apart from an empty type field before the colon. The parser is probably tolerant enough to read that line as something, so I need to check how it handles the type field and make it refuse an empty one as damage, the same as other unreadable input.

Rather than copy the test, I am turning it into a loop over both damaged inputs. Each pass has to start clean. I clear `notices`, remove any leftover registry.txt.damaged in the temp dir, and then write the input. Otherwise the second pass could count the first pass's notice or compare against its file. I stream the damaged text into the notice-count assertion so a failure shows which input broke. The second input ends with a newline, so it also checks that the set-aside copy keeps the bytes exactly.

For paths, the existing test refuses `\\o` with BadPathname and accepts `\o`. A doubled separator in the middle, `a\\b`, is the same empty-part case in another position. I add it between those two so the test pins down that the refusal does not depend on where the empty part falls. The path splitting in `createKey` still needs a look to make sure it rejects empty parts anywhere. A single leading separator must stay accepted.